The build step runs on a separate thread and walks every entry of a batch. Each entry currently carries a name hash, a name offset, a name size, a count and the resolved token. The build only needs the token and the count, so its cache has to fetch far more memory than it uses. The build pass should read only what it needs, to cut memory traffic on the consuming thread.

Today every Entry holds the low half of the name's digest, an offset and a size into the batch's names, the count, and a NameId token. prepare fills the token in place by calling token_of on each entry. build then iterates over batch.entries, prefetching tokens_[entries[i + kAhead].token] and reading only token and count. Because build runs on another thread, every Entry it touches must be fetched into that thread's cache. Most of each Entry is hash and name bookkeeping that build never reads. I could reorder the fields, but the struct would stay just as wide, so that gains nothing.

Instead I will drop token from Entry and add a small Pair of token and count, stored in a new batch.pairs vector. prepare resizes pairs to the number of entries and fills each slot from token_of and the entry's count. build uses pairs.size() and reads pairs[i], and its per-record end bounds still line up with entry positions. MirrorDocuments::name must build Entry without the old trailing zero, and Batch::clear must also clear pairs so a reused batch does not keep stale pairs. Tests should check that postings stay the same and that naming one token twice in a map still throws MirrorBroken.